Every way of running a pipeline has to supply its own one-component and all-components entry points. Each is a small wrapper that builds a list or takes all nodes and forwards to the several-components run, and the sync and async copies differ in small ways. Construction reaches set_parameters and load_diskcache by looking up Python attributes on the object instead of calling the implementation directly. The header's description of how a run is put together no longer matches the code. I want one definition of the one and all forms per way of running, direct internal calls, and accurate documentation.

Today each way of running defines three functions. The synchronous ones wrap the static run_components: execute_component puts the optional id, or None, into a one-element list, and execute_all passes state(self).nodes. The async ones do the same but call back through self.attr("execute_components_async") with keyword arguments. register_runs takes all three pointers. So every new way of running, such as a search's trial, has to copy the same two wrappers. The header comment still describes a run as ensure_writer, plan_run and invalidate, which is out of date now that the runs open with open_run and follow each execute_step with follow_up_success or record_failure.

I will narrow register_runs to take only the several-components function. It will build the one-component form, which wraps the optional id (None included) in a list, and the all-components form, which reads state(self).nodes when called, not when registered. Then the sync and async wrappers can go. I could keep three pointers and share a template instead, but that still asks every caller for boilerplate that can only ever mean one thing. One behavioural point needs a look: the async wrappers used to dispatch through the Python attribute, so a subclass override of execute_components_async was honoured. The derived forms will call the pointer directly. That is probably what we want, but I should check that nothing relies on the old route. The keyword names and defaults of the registered forms must also stay send_to_front and optimize_memory.

I will also expose run_components in the header so that other run paths can reuse it. construct will call set_parameters and load_diskcache as C++ functions instead of through self.attr. load_diskcache gets an optional directory and component_ids, where None means every component. The apply_invalidations flag inputs_changed becomes keep_earlier, because setting cached versions aside applies to an edit as well as to new parameters. Every caller passing it needs checking. The comment on parameters_view should mention the validated replacement.

Tests should check these cases:
- execute_component with None and with a real id behaves as before, in both sync and async form.
- execute_all covers the nodes present at call time.
- Constructing with parameters applies them.
- Adopting another kernel's directory loads its disk caches.
- Setting new parameters still sets earlier caches aside where kept_versions asks for it.